DisplayText and IsPrintableUtf8 only treat C0, DEL and C1 as control characters. The Unicode line and paragraph separators and the bidirectional marks, embeddings, overrides and isolates pass through unescaped. In a terminal they can break lines or reorder the surrounding output. They should be escaped and count as non-printable.

Today IsControl accepts a code point below 0x20, 0x7F, or the range 0x80..0x9F, and nothing else. A decoded U+2028 or U+202E is therefore printed raw, even though a terminal may break the line there or flip the direction of the text around it. The header promises that DisplayText escapes anything that could break the line or act on a terminal, so the predicate is the gap. I am widening IsControl itself rather than adding a separate check in DisplayText. That way IsPrintableUtf8, whose comment now defers to "what DisplayText escapes", stays in step automatically.

The additions are U+200E, U+200F, U+2028..U+202E inclusive (the two separators plus the five embeddings and overrides), and U+2066..U+2069. U+2029 falls inside that first range. These code points sit above 0xFF, so the escape path probably has to emit \uNNNN with four hex digits. The doc comment now lists \uNNNN instead of \u00NN, and the escaping code still needs a check that the width is right. Tests should cover each range endpoint, its immediate neighbours such as U+2027, U+202F and U+2065, the \uNNNN output, and IsPrintableUtf8 returning false for each added code point.